The simulator and the hub each parse their command lines with their own copy of the same code. Both set up the Qt parser the same way, and both re-scan the arguments to turn its complaint into a plain message: an unknown option, a switch given a value, or a valued option left without one. A fix to one copy can silently miss the other, and the two programs could drift apart in what they accept or say. The two should share one parsing path, with every option, message and rule working exactly as it does now.

Today `parseSimOptions` builds a `QCommandLineParser` and sets `ParseAsLongOptions` so "-h" never unpacks into letters. It registers every switch and every valued option, then parses the arguments with "ostrel-sim" put in front. When parsing fails, the local `parserError` walks the arguments again. It splits each one at "=" and strips the dashes, then reports "unknown option X", "X takes no value" or "X wants a value". If none of these fit, it falls back to `parser.errorText()`. A positional argument becomes "unexpected argument". Each switch is then set from `isSet` on its first name. Last, every valued option's values go through their readers in table order, so a repeated flag is read each time and the last value wins. `parseHubOptions` does the same steps with an almost identical `parserError`. Only the comment differs.

That duplication is the problem. The two copies already differ in a comment, and the matching rules are fiddly: the prefix before "=", the "last argument" test for a missing value, and the switch-name list. Any fix has to be made twice. I want one shared piece that owns the option table and the Qt parser, with both front ends only describing their options.

The cheaper route would be to share only `parserError` and keep a parser in each file. But the setup loop, the switch assignment and the value-reading loop are just as duplicated, and they go wrong the same ways. So I'll move the whole sequence into a small shared type. It takes the same two lists each file already builds, the valued rows as name plus reader and the switches as names plus a `bool*`, so the tables stay as they are and only their element types change. Its steps follow the current order: `parse` returns the error text (empty on success), `positionalArguments` exposes leftovers, `setSwitches` writes the bools, and `readValues` runs the readers and stops at the first failure. The "unexpected argument" message stays in each caller. The shared type only reports the leftovers, and each program can phrase that as it likes. `ValueReader` becomes an alias of the shared type's reader, so the `number` and path helper lambdas keep working unchanged.

The edge cases to keep: a switch written with "=" must still say "takes no value". A valued option as the last argument with no "=" must still say "wants a value". Unknown names must still be reported by their dashed spelling, and a single dash still parses as a long option. Switches with more than one name, like the hub's "v"/"version", must register all names and be read through the first. When a reader fails it has already written `error`, so `readValues` only needs to return false, and the caller returns at once. The cross-checks after reading, such as `--only` against `--count` and the port range, stay where they are in the caller.

Beyond this file, the hub's parser needs the same rewrite, and the new source has to be added to whatever builds both programs. That still needs a look. The program name the parser is handed probably becomes generic, but it never appears in the messages above, so nothing users see should change.

Tests should pin the exact wording for an unknown option, for a switch such as `--no-ack=1`, for a valued flag at the end with no value, and for a stray positional argument. They should also check that a flag given twice keeps the last value, that a bad number stops parsing with the reader's message, and that `--version` still sets its flag. The hub's versions of these checks should still pass as well.